The main form sets up the on-screen picture's coordinate scale with hard-coded magic numbers at load time. Those numbers should come from one shared definition of the screen plot frame, so the screen and the other plot-drawing code cannot drift apart.

Right now Form_Load sets Picture1's scale to -600 for ScaleHeight, -50 for ScaleLeft, 400 for ScaleTop and 1500 for ScaleWidth. Any drawing code that assumes this coordinate system probably repeats those literals or just trusts them implicitly. If someone changes one copy and not the other, plots end up misplaced with no obvious clue why. I want the frame defined once, in the plot painter header, as a ScreenPlotFrame value with left, top, width and height. Form_Load then reads those fields and includes "output/PlotPainter.h" to get them.

ScreenPlotFrame has to carry exactly the current values, including the negative height that flips the y axis, so nothing on screen moves. Whatever painter code used the literals should switch to the same constant; I still need to check where that is. A test should confirm that the frame's four fields equal the old literals and that Picture1 ends up with that scale after Form_Load.